Once a length-prefixed reply is complete or found malformed, the reply framer still takes later chunks on the same connection. Callers asking whether a reply is under way may get a misleading answer. Extra data after a finished reply should be ignored until the caller explicitly starts the next reply.

Right now the framer has only m_buffer and m_expected. inProgress() is true whenever the buffer holds anything or a prefix has been read. After a Complete or Malformed result, that probably stays true, because nothing marks the reply as over. What feed() does with a further chunk is unclear from the header, and it needs a look in the implementation. One obvious fix is to clear the buffer and set m_expected back to -1 on completion. I reject that because the next stray chunk would then be parsed as a fresh prefix, which breaks the promise that anything beyond the announced length is dropped. Instead I add an explicit Collecting/Finished state. Complete and Malformed move the framer to Finished. In that state feed() returns Incomplete with no payload, and only reset() goes back to Collecting.

The implementation of feed() and reset() has to honour this. Callers that use inProgress(), for example on disconnect, probably need checking, since it now turns false as soon as a reply ends. I also document that reset() belongs at connection open. Tests should pin down the following. A chunk fed after Complete, and one fed after Malformed, yields Incomplete with an empty payload. inProgress() is false in both cases but true mid-reply, including when the prefix is split across chunks. After reset(), a new reply parses normally. An empty prefix, a non-digit prefix, or one longer than kMaxPrefixDigits stays Malformed.